A patcher can now carry an extended package, whose records may copy from anywhere in the source file. The per-record checksum check currently knows only the ordinary ops. It also needs to verify the targets of extended records, so that files rebuilt from the extended package are checked as strictly as the rest.

Today RecordChecksums holds the table's source and target CRC-32s, the record's ops with opsLength, the newSize, and the targetFits flag. The checking code that uses it probably walks those ops against the source it has read. An extended record's ops are different. Its copies can read the source at any offset rather than in order, so a streaming walk over the ordinary ops cannot compute its target. I give the struct an optional pointer to the ExtendedRecord, used in place of ops, and a pointer to the run's ExtendedBuffers. Both default to nullptr, so existing callers keep their current behaviour.

I pass the buffers in rather than allocating them, because the run already keeps one static set. A 32-bit process that restores a file of 1.5 GiB has no address space to spare for a second block. The callers in the record restore path still need to fill in these fields. A test should confirm that an extended record's target CRC matches and that a wrong source makes targetFits false.